The main window has no place to assemble a draft report from the sentence pages. The draft should check its text against the content file's list of words a school report must not carry. Ending the program by 終了, the close box or Alt+F4 can silently lose a draft that was never copied, so quitting should ask first.

Today CVerdaneDlg::OnOK calls EndDialog(IDOK) straight away. The base Dialog's closeEvent ignores the event and calls EndDialog(IDCANCEL) directly, so the close box, Alt+F4 and the window system's close request all end the run with no chance to object. I want the main dialog to own a draft window, built with itself as parent, that the three pages feed through SetCollector. That means any path out of the program has to pass one check. To get that, I route closeEvent through a new virtual OnCancel in Dialog whose default still ends with IDCANCEL, and I override it here. Intercepting closeEvent in the subclass would miss the OK path and would duplicate the logic. Both OnOK and OnCancel then call MayEnd. It lets the program end when draft.nothingToLose() holds, and otherwise asks the teacher whether to discard the draft.

At start-up I read the forbidden-word list through KOVA_readWordList. If that call does not return KOVA_OK, the draft gets a null list and a message saying the check cannot be done. If it succeeds, parse problems are set aside, since bad lines were refused when the file was packed. OnDestroy hides the draft. Tests should cover three things: that closing with an uncopied draft asks, that refusing keeps the window open, and that a missing list gives the message rather than failing.